When a form's window event fails and the form's code has no error handler of its own, the failure escapes into the Qt event loop. This covers Resize, Activate, QueryUnload and Unload. It should instead be reported to the user in a message box that names the window and the failing event. A failing close handler must not keep the window open or leave it half-unloaded. Load is the exception: its failures should still reach the code that loaded the form.

Today `Form::closeEvent` calls `Form_QueryUnload` and `Form_Unload` directly. `resizeEvent` calls `Form_Resize` directly, and `Activated` calls `Form_Activate` directly. The header comment says each event guards itself, but nothing enforces that. A `vb::Raise` inside one of these overrides therefore unwinds straight out of a Qt virtual into the event loop. The window is also left half-closed, because `unloading_` and the `Unloaded` emit are skipped.

I'll wrap each of these four calls in `vb::Guard`, passing the form's `objectName()` and the event name, so the failure becomes a reported error. The alternative is try/catch in every subclass, which each form would have to remember, and missing it once is the bug I'm fixing. `Form_Load` stays unguarded on purpose, since the loader should see that failure, and I'll reword the header comment to say so. The subtle case is QueryUnload. `keep` starts false and is set only if the handler returns. A throwing handler therefore lets the close go ahead rather than trapping the user in a window that can't be closed. Unload is then still guarded, and the `Unloaded`/`UnloadForm` path still runs.

The test needs a form whose Resize, QueryUnload and Unload all raise. I'll load, resize, show, resize again, then unload and flush deletes, and confirm the form list is empty. Using `MsgBoxRecorder`, every prompt should name `'frmFailing'`. The first procedure should be Form_Resize and the last two should be Form_QueryUnload then Form_Unload. I'll allow more than three boxes, because Qt may fire extra resizes.